The list of disposed assets shows its money columns, Harga and Hasil Penjualan, as the server's raw text, for example "7583000.0000". Every other list in the inventory screens shows amounts the Indonesian way, with dots between thousands and a comma before two decimals, like "7.583.000,00". This makes the disposed-assets list look inconsistent and harder to read. Both amount columns in this list should be shown in that Indonesian style, the same as elsewhere.

The disposed-assets form (TfrmInv_AsetDihapus) builds its list from DisposedAssetsSQL and gives the columns captions such as "Harga" and "Hasil Penjualan". Nothing formats the harga and hasil fields, so the grid shows whatever text the dataset returns, which has four decimals and no grouping. The other registers probably get their look from a field-formatting helper, FormatFields, that I can reuse here rather than writing a custom delegate or formatting inside the SQL. Formatting in SQL would turn the values into strings and could break the report or sorting, so applying display formats on the dataset is the better fit.

The formats have to be set after the dataset opens, because the fields do not exist before that. I will hook qryDaftar's afterOpen signal and pass the format ",0.00" for both fields. Since the list can be reopened, the formats get applied again on each open, which should not hurt. Proceeds can have cents, for example 1250000.5, and those must show as ",50" and not be rounded away.

The test needs to go through the real path. I will set a known price of 7583000 on one asset in inv_ruang, dispose of it with DisposeAsset and proceeds of "1250000.5", open the list, and check that there is one record. I will find the columns by their header captions and not by fixed positions, then check "7.583.000,00" and "1.250.000,50". This needs includes for AsetDihapusUnit, AssetDisposal, Dataset and QTableView.